The defense report and the visible-worlds report list worlds, but their rows come without pictures. The trade and diplomatic reports are gaining per-row pictures. Each world row in these two reports should show that world's picture too, so every list report looks the same.

BuildDefenseReport walks g.index.WorldsOf(me) and pushes one WorldRow per world. BuildVisibleWorldsReport does the same for visible worlds, with a controller label. Neither one fills c.list.pictures. So whatever renders the list probably has no pictures for these reports, even though the trade report now pushes WorldPictureName(t, w) and the diplomatic report pushes a flag name per row. The straightforward fix is to push WorldPictureName for the same world each time a row is pushed. That keeps rows and pictures index-aligned. I prefer this to working out pictures later from row text, because the world index is only at hand inside the loop.

The defense loop is a single statement today, so it needs braces. The early return for a non-power leaves both vectors empty. The visible-worlds loop already has a local t, and in the defense report I'll use g.t, assuming they refer to the same table. WorldPictureName must be declared where this file can reach it. That is probably page_common.h, as in the other file, and it needs checking. A test should assert that pictures.size() equals rows.size() for both reports, and that each entry matches the picture of its row's world.